Converting message timestamps is slow: every single time conversion queries the system time zone for its standard UTC offset. Chat pages and exports convert one time per message, so big chats pay this cost thousands of times. The offset should be looked up cheaply, and it should still follow a TZ change.

Right now StandardUtcOffsetSecs calls QTimeZone::systemTimeZone().standardTimeOffset on the current UTC time every time it runs. Each call costs microseconds. Every message time goes through it, so a large chat page or export repeats the same system query once per message, and the answer is almost always the same. I want to keep the result in function-local statics: the offset, the TZ value it was computed under, and the time it was taken. I refresh it when nothing is cached yet, when qgetenv("TZ") differs from the stored value, when more than 60 seconds have passed, or when the clock has gone backwards. The one-minute expiry catches zone changes that don't show up in TZ.

Conversions can run off the UI thread, so a QMutex guards the statics. I read TZ and the clock before taking the lock so the critical section stays short. The header comment should mention the caching. A test should check that changing TZ gives a fresh offset straight away, not up to a minute later.